When the game switches maps, the old map's objects are dropped, and the hex cursor object the world view tracks goes with them. The view is then left pointing at an object that no longer exists. Every newly loaded map should get its own fresh hex cursor object, living in that map's objects and sitting at the origin, so hex picking and previews keep working after a map change.

GameState::switch_map resets the scripts, clears obj_sequencer and replaces the world's objects with those of the new map. The WorldView widget keeps a handle to its hex cursor object, but that object was part of the old map's object set. After a switch, the handle is probably stale or points at something unrelated. I want the view to make a new cursor as part of the switch. So I call ensure_hex_cursor on the widget, reached through ui.widget_mut on world_view, right after the old state is cleared. I do it in switch_map rather than leaving the widget to notice the loss on its own, because switch_map is the one place that knows the objects have just gone.

The test should switch to demo1 and then to demo2. After each switch it checks three things. The cursor handle differs from the one before. The new handle is in state().world->borrow()->objects. The cursor reports its position as kOrigin. That covers a switch from the initial state as well as a switch between two loaded maps. The test file needs the world_view header for WorldView.